The main window's tool buttons (open oscilloscope, print, preview, save motor data) do not visibly look disabled on every platform. When one of their commands is unavailable, the button can look the same as an enabled one. A disabled button should always show a faded, greyed copy of its picture, so users can tell at a glance which actions are available.

Right now make_button gives each QToolButton the style's standard icon as it is. The disabled look is left to whatever icon engine the platform provides, and some engines probably don't fade a disabled pixmap at all. The fix is to build the disabled mode explicitly. For each size the source icon reports, I keep the normal pixmap and add a Disabled pixmap made by a helper. The helper converts each pixel to grey, moves it two thirds of the way toward clBtnFace, and halves its alpha, so fully clear pixels stay clear. If the icon reports no sizes, I try a few common ones. A null icon should give a null icon back. Doing this in the shared drawing helpers, not with per-style palette tricks, means it works the same everywhere.

This test pins down that each of the four buttons in this test (BitBtn_oscx, BitBtn_print, BitBtn_preview, BitBtn_salva_dati_motor) returns, in Disabled mode, exactly the faded copy of its Normal pixmap at its first available size. The comparison goes through a QPixmap round-trip so the image formats match.